In the payment-methods form, suppose the operator types over the name of method 01 while another terminal deletes 01. Pressing "Confirme", clicking another row or using the navigator button then fails. The operator sees a raw database error, and a move is refused, so they are stuck on a row that no longer exists. Instead, the form should say plainly that the method was deleted by another terminal and the change was not saved. It must write nothing and must not create 01 again. It should then show the remaining methods, with a move continuing to 02.

Today `GravaFormaPaga` edits the current row and posts it. When the post fails, it cancels and returns whatever `LastError()` the dataset reports. `BitBtn1Click` shows that text and returns with the typed fields still pending. `gravaPendente` shows the same text and returns false, which is what blocks the row change from a grid click or the navigator. If the row was deleted underneath the form, the post probably fails because nothing matches any more. The operator then gets a technical message and cannot leave the row except by discarding the form. Nothing in the current flow tells a vanished row apart from any other failure.

My plan is to keep the row's ID before editing. When the post fails on an existing row, I check with a fresh read on the same connection whether that ID is still stored. A failed read counts as "still stored", so only a confirmed absence changes the behaviour. In that case the result carries the fixed message "Forma de pagamento não localizada: excluída por outro terminal; a alteração não foi gravada" and a flag saying the row is gone. I prefer this to parsing the database error text, which is fragile. I also prefer it to checking for the row before every post, which costs a read on the normal path and still races.

The callers need to react to that flag. For "Confirme", after the notice, the typed marks should be cleared, the dataset refreshed, and the first method shown, with the grid refilled. For a move, `gravaPendente` should clear the marks, refresh, queue a grid refill and return true, so the click or navigator step goes on to 02. Inserts are untouched: `existe` false keeps the old error path. One thing still needs a look: whether `Refresh` and `First` on the dataset leave the current record on 02 after 01 is gone.

The test must cover all three triggers: confirm, a click on row 1 of the grid, and `SpeedButton3`. For each, it should pin down four things. Exactly that one notice is shown. The code field settles on 02. The grid shrinks to one row. Afterwards no row has CD 1 and none has the name ESPECIE. The deletion is done through a second connection while the edit is pending, and the waits allow for the queued grid refill.